The table model test does not match the layout the project's code formatter produces, so running the formatter rewrites it and mixes unrelated whitespace churn into real changes. It should be brought in line with the formatter, with no change to what the test checks.

In KeepsOneRowPerTableInOrderAsChangesArrive, the dataChanged connection puts the lambda body on its own lines, aligned under the first argument of QObject::connect. The formatter probably wants a different layout here. It breaks right after the opening parenthesis, puts the model pointer and the signal on one continuation line, and keeps the whole lambda, body included, on a single line, since that still fits the column limit. Other files are being reformatted the same way, so this test should match them and not keep a layout the formatter will undo.

Nothing in the lambda changes. It still records from.row() into changedRows, and the rowsInserted connection stays as it is. No test needs to be added. The existing assertion that changedRows equals a vector holding only 1 after Update with table 5 should pass exactly as before, which shows the edit is layout only.